In the LibreOffice backend, vertical text boxes put their glyphs in the wrong horizontal spot. At plain single spacing, the office places an upright glyph according to the face's ascent and descent. The column of characters then does not sit in an em-wide column at the box's right edge, where users expect it and where other office backends put it. This happens both in boxes added while building a template and in vertical boxes that mail merge reads from a template. Vertical text in every offered face, size and alignment should land in the same place. A line height that a template sets for itself must be left alone.

Right now the template builder's applyParagraphFormat always sets ParaLineSpacing to PROP at 100. The merge path reads a MergeTemplate and lays records out with whatever spacing each paragraph carries. For a vertical line, the line height is the width of the column. The office puts the ascent on the outer (right) side and centres an upright glyph between the face's ascent and descent. So the glyph's horizontal position depends on the face metrics, not on the em.

A fixed line keeps four fifths of its height as ascent. I can solve 0.8 h − (ascent − descent)/2 = em/2 for h, which gives h = (0.5 + (ascent − descent)/2) / 0.8 × size. That needs real metrics, so OfficeTextMeasure's Face should record ascent and descent in ems from getFontMetric, and gain a verticalLineHeight(name, size) in points. The builder gets that height from AddTextbox and passes it to WriterTextFrames::add, which applies FIX spacing only when the box is vertical. On the merge side, I fix the template right after MergeTemplateReader::read. Only vertical boxes whose paragraphs are at PROP 100 change; anything else is a height the template chose and stays as it is. I use the Asian font name and size, because vertical boxes hold CJK text. That also needs a look for digit-only boxes in a Western face. The OfficeTextMeasure must now be built before the template is read, so the fit check shares the same instance and its cached faces, and isn't built a second time.

Patching the template after reading is better than changing MergeTemplateReader itself. The reader has no session for measuring. Also, the spacing rule belongs to this backend's layout, not to the template model. Heights go through toHundredthsMm, and the builder casts the result to sal_Int16. For real sizes that is fine.

A PDF test should build one vertical box for each offered face and each alignment: Chinese faces with names, Times New Roman with year digits, at 16 and 22 points. It should merge, then check that each run of glyphs sits in an em-wide column flush with the box's right edge, within the measurement tolerance.